The text import benchmark times only clean statements. It never reaches the path where a quote reads differently as CSV and as a hand-written file. A memo such as "Payment ""12"", ref" puts a doubled quote right before a separator. Each such line is doubtful, so the reader tries every quote reading and asks the layout about each one. Real bank exports do this, and that path is where any slowdown will be. I want a benchmark that reads a 100,000-line statement in which every memo looks like that, reported next to the plain read so the two times can be compared.

The benchmark file builds a synthetic 100,000-line statement in memory and a price list. It keeps them in a lazily built Files struct, writes temporary files for the sheet-showing cases, and registers timed benchmarks for reading the statement, showing it, and showing prices. Every memo in the generated statement is plain, so forEachDelimitedLine never sets read.doubt. The branch that rescans a line under each entry of kReadings, asking layout->fits and layout->isRow for every candidate, goes untimed.

That branch is what I'm tuning in the delimited reader. Today it scores each reading as a tuple of fits, openFrom and row. That means isRow, the expensive check, runs for every candidate on every doubtful line. I'm reordering it so isRow is asked last and only when needed, and so a candidate that scans identically is skipped. Without a benchmark that drives every line through that branch, I can't show the change helps or catch it regressing later.

So I'm adding a second generator alongside statement(). It uses the same header, the same date spread from 2008/01/01, the same amount pattern and CRLF line ends, so the only difference is the memo. That memo is "Payment ""N"", ref", with N cycling through 200 values, which puts the doubled quote directly before a comma, exactly where the two readings part. It needs only the bytes, not a temporary file, because only reading is timed. The new benchmark mirrors read_statement, keeps the rows counter, and gets its own name in milliseconds so it sits beside read_text_statement in the output. The header comment needs the new case too.

The rows counter is the built-in check. Under CSV's reading each memo is one field, so the count should probably match the plain statement's. If it comes out lower, the tie-breaking has chosen a hand-written reading that breaks the row, and that is worth a look. Separately, the reader's tests should pin down that the reordered comparison picks the same reading as the old tuple did. That covers the cases of fits differing, openFrom differing, and a full tie falling back to CSV.